The stock of each material is read from the grouped stock query in three different ways across the MRP code: a per-component locate, a cursor walk, and a read of visible rows. Every reader should get the same stock per material code. That means the first visible row of a code counts and rows without a code are ignored. Reading the stock must not move the stock dataset's cursor.

ReadStock already reads the visible rows of the stock result by field index. It skips rows whose Material is null and uses emplace into inputs.Stock, so the first row of a code wins. The materials usage list does something else: it calls stocks.Locate("Material", …) once per component. That moves the cursor and may not match by whole text in the same way. FillAvailableTotals walks the cursor with First/Next. I want one shared reader that builds the code-to-stock map from visible cells without touching the cursor, and I want all three callers to use it.

In ReadStock I assign the returned map to inputs.Stock rather than inserting into it. So I need to check that nothing fills inputs.Stock before this call; probably nothing does. The shared reader has to take the dataset as const, which means the cell access it uses must also work on a const dataset. Tests should pin down five things: a duplicate code keeps its first row, a null code is skipped, an empty result gives an empty map, the cursor position does not change, and a component with no stock row gets 0.